The run-in end-to-end test builds its main window against the drive link and drive data that the whole process shares. Every drive test therefore shares one connection and one data set, and state can carry over from one test to the next. The main window should work on a drive connection and data set that each test owns and wires up itself, so tests stay isolated.

Today the RunInWithDrive fixture starts the demo drive, sets options.fixedDevice, and builds CMainFrame from the options alone. That means the frame finds its link and its data through process-wide state, as DriveData::instance() and the free link functions did elsewhere. The frame constructor now takes a link and a data object explicitly, so this fixture has to supply them. I give the fixture a model::LinkedDrive member, declared after m_demo and before m_frame. Members are destroyed in reverse order, so the frame goes away before the drive it refers to. After m_demo.start() succeeds, I point the drive's serial link at the demo's device path with UseFixedDevice. Then I pass m_drive.link and m_drive.data to the frame.

The other drive tests, the soak and startup tools, and the DriveWindow helper need the same wiring. The setup order matters: the device has to be fixed before the frame is constructed, because the frame probably starts connecting right away. The existing wait on allGroupsRead should still confirm that the frame actually reads through the injected link.